Page 5 of the open book, "Estadisticas", only lays out its frames and the per-level records table. Nothing on it works. There is no choice of graph, no daily versus cumulative switch, no working start date, end date or day-count controls, no pie of the visit's answers, no study time and no readout of the point under the mouse. The page needs to draw all of this from the open book. It should redraw after a page turn, keep the chosen period across books and visits, and support "Inicializar estadísticas" to empty the book's history.

Today StatisticsPage is a thin BookPage with build() and refresh(). It exposes only GridG, MarcoGrafico, Panel_Fechas and Panel_NRegistros, and refresh() is described as redrawing the graph and tables, yet the page owns nothing to draw with. The layout reset lives in TPPrincipal::resetStatisticsGrid. That function reaches into those four widgets, sets three 60-wide columns, fixes the grid width at 180, disables it and moves the frames to hard-coded positions. So the window knows the page's internals, and the page has no state: no graph kind, no period, no chart. The feature is missing because the page was only ever a shell.

I want the page to own its behaviour. It gets attach(TesseraApp&) to follow the open book and wire its controls, plus rebuild() for the whole page and resetLayout() for the fresh-start state. resetStatisticsGrid then shrinks to a single call on the left page's StatisticsPage. The alternative is to keep growing TPPrincipal with more widget pointers and handlers, and that would spread chart state across the window. Keeping it in the page means the page holds kind_, period_, graph_ and the chart objects (the QChart, line series, date-time axis, value axis and pie series) together. refresh() becomes cheap: it redraws only if the page is showing, and rebuild() does the full work.

The page splits into builders for the graph choice, the graph, the period, the visit group and the level table. The handlers keep the form's names so they match the language entries and other forms: PanelGraficasDisponiblesClick, G_DiarioClick, periodChange and GraficoMostradoMouseMove. The period logic already exists in the statistics module. adjustPeriod takes the edited control and the typed days text and may return a PeriodNotice. The new helpers defaultPeriod, storedPeriod and the order conversions let keepPeriod and showPeriod round-trip through the settings. A stored order that is not a permutation reads as start, end, days, and dates that make no valid period fall back to the 30 days before today plus today.

The controls raise signals when I set them from code. A programChange_ flag makes periodChange and the radio handlers ignore those, otherwise showPeriod would feed back into adjustPeriod and reorder the edit history. The time axis needs a day's position in milliseconds, and local time shifts can move points off midnight, so axisMillis applies a localShift_ offset. pointAt maps a view position to a point index and returns -1 off the graph. I'll install an event filter on the chart view so mouse moves update V_Fecha and V_Valor without subclassing QChartView. A public drawGraph overload takes a DailyHistory, kind, cumulative flag and Period directly, so it can be driven without the whole app.

Elsewhere, buildPageContents calls statistics.attach(app_) after build(), then connectStatisticsCommands(). That is where Submenu_Libro_IniEstadisticasClick hooks the book menu's "Inicializar estadísticas" to empty the open book's history. The header forward-declares the chart and input classes and includes study/statistics.h for GraphKind, Period, Graph and DailyHistory. The graph radio buttons live in an array sized by GraphKindCount.

Tests should pin several behaviours. drawGraph through the public overload should give graph() the expected points and figures for both daily and cumulative modes over a period, including one at the edge of the history. pointAt should return -1 outside the plot and the right index on a point. Setting controls programmatically should leave period() unchanged. resetLayout should restore the fresh-start grid and frame state. Also, a stored invalid order or invalid dates should come back as the default period, and clearing the history through the menu should leave an empty graph and zero totals.